Every locked-program end-to-end test sets up the privacy lock by hand: each file keeps its own copy of the password record for "secret" and repeats the same settings, start and "wait until the page is told it is locked" steps. Fixtures should start locked in one consistent way, with one shared record, so a change to how locking starts only has to be made once.

Right now this fixture's SetUp builds a settings dictionary with privacyModeEnabled and WQPassowrdHandler.privacyPassword set to a file-local kLegacyRecord. It writes the settings, starts the run, waits up to 30 for a wqLockDown call after startMark, and asserts its arguments are just "true". The page-on-the-bus fixture does the same and adds privacyLockAfter. The window and PrivacyLock tests also keep their own copy of the record. I am moving this into WebHostRun as startLocked, which takes extra settings and returns false if start fails or the lock call does not come with "true". The record becomes one shared kLegacySecretRecord in the e2e namespace. Its value is not the same as the local copies, so every fixture and the check that the old record is gone must read the shared constant, not a copy.

The fixture then reduces to asserting startLocked and printing the program's output when it fails. That is more useful than the bare ASSERT_TRUE(run.start()) it replaces, though a failure no longer says which step broke. unlock passes run.mainWindow() straight to typeUnlockPassword and drops the separate empty-window assert. Whether typeUnlockPassword fails cleanly on an empty window still needs a look. The tests themselves are the check: each locked fixture must still reach the lock and unlock with "secret".